Each Python binding that accepts a volume repeats the same checks. The array must be 3D and C-contiguous, have at least one voxel along every axis, and hold no more than 2^31 - 1 voxels. Each binding also repeats its own shape-to-int conversion. The face tortuosity and geodesic distance bindings already carry their own copies, and the upcoming point tortuosity binding would add a third. The bindings should share a single set of checks with the same wording for each failure, so that they cannot drift apart. Callers should see the same rules from every function.

In the face tortuosity binding, FaceTortuosity checks that phase is 3D and C-contiguous. It then reads z, h and w from the shape, rejects any zero-length axis, and rejects volumes whose product exceeds numeric_limits<int>::max(). After that it narrows the sizes to the int W, H and Z that the containers use. The geodesic distance binding does the same steps in a slightly different order. The new point binding needs them a third time. The file also keeps its own TakeArray, which hands a F3DTModel<double>'s buffer to numpy through a capsule. Other bindings probably want that helper too, so it likely belongs in the shared owned_array.h. I still need to check that header's exact signature before I drop the local copy.

I am moving the checks into CheckedVolume, an inline function in volume_shape.h. It takes a plain pybind11::array and returns a VolumeShape holding w, h, z and the int64 count. I chose a small struct over a macro or a template per element type because every caller needs the same fields. The element type check is a separate step. Here the parameter is already array_t<uint8_t>. The geodesic binding still checks for uint8 versus int32 itself, after the shape check. FaceTortuosity keeps its axis parsing and the SlicesAlong check, and now takes W, H and Z from the struct.

One visible edge is the wording of the non-contiguous error. This file used to say "phase must be a C-contiguous 3D uint8 array", and the shared check drops "uint8". Any Python test that matches that text needs updating. Tests should pin four cases: a 2D input, a non-contiguous input, an input with a zero-length axis, and the exact messages. A volume of exactly 2^31 - 1 voxels should still pass, because the comparison is strictly greater than. Checking the upper bound in a test may only be practical with a stubbed shape, not a real allocation.